The alarm panel cannot be translated. Every caption, tooltip, accessible name, toolbar label and column heading in the alarm frame is a fixed English string. The same is true of the schedule tabs, the "show" group and the default "New Alarm" name. Translation tools never pick these strings up, so a localized build still shows English in this window and screen readers announce English names. All user-visible text in the alarm panel should go through Qt's translation mechanism. Wherever a string is ambiguous, translators should get a note that explains it.

Right now TfrAlarm builds its frame with QStringLiteral for everything a user sees or hears. That covers the frame's accessible name "Alarms", the toolbar's "Alarm tools" and the three tool buttons' captions and hints ("Create alarm", "Delete alarm", "Edit selected"). It also covers the list's accessible name and its four header labels. After setEditControls(false) the constructor forces tbEditSelected's text to " Edit selected". These literals are invisible to lupdate, so no translation file can ever carry them.

The fix is to wrap each user-facing string in tr(). TfrAlarm is a QObject subclass with the class's translation context, so tr() is the natural call. Object names such as "frAlarm", "ToolBar1" and "lvAlarms" are identifiers for lookup and tests, not text, so they stay as QStringLiteral. I am keeping the leading and trailing spaces in captions like " Create alarm " and " Name" exactly as they are. That way the source strings match what is displayed today, and translators see the padding. The ToolButton helper calls become shorter, so they get reformatted. The header labels are short words with no context, so I am putting a "//:" translator comment above setHeaderLabels to mark them as column headings of the alarm list.

The same treatment extends beyond this file. setEditControls in another TfrAlarm source has " End Editing" and " Edit Selected". The delete confirmation and the "No alarm selected" message need wrapping too. The confirmation's %1 needs a comment saying it is the alarm name, and arg() must be applied after tr() so that translators control where the name sits. The file-dialog filter strings should be translated as well, while the glob patterns inside them stay intact. AlarmSchedulePages and AlarmShowGroup are QWidget subclasses, so tr() works there too. MakeNewAlarm is a free function with no class context, so it needs QCoreApplication::translate with an explicit "AlarmEditing" context.

There is one edge I want to keep as is: the constructor sets " Edit selected" in lowercase while setEditControls uses " Edit Selected" in title case. These become two separate source strings. I leave the wording alone here rather than folding a text change into this work. The accessible names that are derived from tabText or title().trimmed() will pick up the translated text automatically, because they read the widget after translation.

For testing, any test that finds widgets by objectName keeps working. Tests that compare captions should still pass with no translator installed, because tr() returns the source text unchanged. A useful check is to run lupdate and confirm that the new strings, with their comments, land under the TfrAlarm context. Loading a dummy translator should then change the toolbar and header text.